When one RS485 line misbehaves, the whole transceiver suffers. A unit stuck in transmit, or a noisy line, drags every reply wait on that line out as long as it may go. That starves the polls on the other bus and breaks the pace of a call. A hang-up on one port restarts both ports. Corrupted, truncated and queue-overflow messages flood the log once per frame. A call whose bus is switched off mid-call gives no sign of it. A bad line should be isolated until it is quiet again, with its intercoms shown as absent. The other bus should carry on undisturbed, and the reports should stay readable.

Today RS485ReceiveReply keeps reading a frame that has begun to arrive until that frame completes, so its tail is never mistaken for the next reply. Nothing caps how long that can take. A line that keeps sending bytes keeps the wait alive until the buffer fills, and each garbage reply costs the full window. Any port error calls RS485Close and RS485Open, which resets both buses for the sake of one. Every corrupt or truncated packet, and every rejected push onto m_txQueue, is broadcast straight away. On a noisy line that means one message per frame.

First, I cap the wait. When the first byte of a reply arrives, I set a limit: the later of the deadline and that moment, plus the time the longest frame (RS485_MAX_FRAME characters) takes at the port's baud. I count ten bits per character and guard against a zero baud. Once the limit passes, I flush the port, count the wait as junk and return as if no reply came. One bound wait is still not enough, though. A stuck unit would cost that bounded time on every poll indefinitely.

So I track junk per port. Truncation, an overflowing buffer, a CRC failure and a hit limit each count as junk. A clean reply, or silence with nothing held, resets the count. After four junk waits in a row the line counts as babbling. Reachable then reports its intercoms as unreachable, so polls mark them absent and skip the wait, and commands that expect a reply are dropped. I keep sending commands that want no reply, since they cost no wait and may get through between bursts. Every 250 ms the transceiver loop probes the babbling line. It flushes, then waits for the larger of 5 ms and 32 character times. Silence clears the watch. Otherwise a read tells whether the line is still talking or has hung up.

Second, a hang-up should touch only its own port. I split ClosePort out of RS485Close and add HangUp. HangUp closes the port, sets the slow retry time, and reopens at once unless the port was opened less than a second ago. That stops an adapter that keeps dropping from spinning in a reopen loop. OpenPort records when the port opened and resets its LineWatch, so a fresh port starts clean. RS485ReceiveReply now returns false after a hang-up instead of going on reading a closed descriptor.

Third, the floods of reports. A RepeatedReport per message says the first occurrence in full. It then counts the rest and gives a summary once its interval has passed. I call SayWhatWasCounted on every transceiver pass. Babbling and quiet-again notices go through their own per-port reports, because a line can flap. For calls, NoticeCallBusOff says once per call that the called intercom's bus is masked off. SetUpCall presets m_busOffReported when the bus is already off at the start, so only a switch-off during the call is announced.

The RepeatedReport test should pin down several cases: a flood is said once; the count comes only once the interval has passed, and only once; a continuing flood is counted again; a quiet gap starts a new episode; and a pending count is never lost. Beyond that, it is worth checking that four junk waits mark a port babbling and that one clean reply resets the count. A reply wait should never run past its window plus one longest frame. A hang-up on one port should leave the other's descriptor open.